In the NTFS recovery code, several functions report failures through their return values. Examples are a recovery stream failing to position itself or to read clusters, a file failing to be catalogued, and a bitmap read coming up short. Callers can silently drop these results today. The compiler should flag any caller that ignores them, so lost data never goes unnoticed.

Today the recovery stream's SetPosition returns a bool, and ReadClusters returns the ranges it could not read, relative to the output buffer. Nothing stops a caller from discarding either one. The same gap exists elsewhere. Callers of AddFile, AddDirToTree, ReadMarkingMissing, NtfsRecordSize and CreateEfsRecoveryData can also drop results. For example, PublishRecord calls AddFile and ignores its -1, and BitmapBytes never checks how much ReadMarkingMissing delivered. Marking each of these declarations [[nodiscard]] turns a silent loss into a compiler warning. I prefer this to reviewing call sites by hand, because it keeps catching new callers in the future.

In the stream header, this applies to SetPosition and ReadClusters. LoseUnit stays void, because it zeros the unit and records the loss. Every existing caller now has to use the result or justify ignoring it. In the scanner, that means logging when AddFile fails or when the bitmap ends early. Every other caller of SetPosition and ReadClusters still needs a look. The main check is that the build stays free of these warnings. Tests should keep showing that units which cannot be read are delivered as zeros and counted as missing.